The block solver keeps its right-hand-side and solution tables as file-scope static arrays. Its other large tables already belong to the run context. Because of this, two run contexts in one process would share and overwrite each other's load columns and solutions. That breaks the goal of keeping all per-run state in the context. The tables should instead belong to each run, like the eliminated rows and multipliers do. Every path must give the same results, bit for bit: the full solve, the single-column reuse path and the unsolved-record check.

Today RHS and XS are file-level arrays, sized kMaxEq by kStride and aligned to 64 bytes. Everything else the solver works on, such as KR, DIAG, XREC, MJ and MF, lives in BlockSolverWork, which is reached through ctx.work.get with WorkSlot::BlockSolver. So there is a mismatch. assemble_system fills RHS, same_as_solved compares against it, write_blocks reads it, and reduce_columns and solve_columns default their pointer arguments to the globals. All of these touch state that is not owned by the RunContext they are given. Two contexts running at once, or one after another with overlapping lifetimes, would share these arrays.

The direct fix is to move both arrays into BlockSolverWork, next to KR, and keep alignas(64) on each. I also want the constructor to stay empty. Its comment says every table is filled before it is read, so nothing gets zeroed. That still holds for RHS and XS: assemble_system writes every used column plus the padding up to npad, and the reuse path memcpy's into RHS and XS before it reads them. The comment gives the size it avoids zeroing, so I'll change that figure from 8 MB to 31 MB to account for the two new tables. I'll also update the header comment, which currently says "static tables".

In reduce_columns and solve_columns, the default arguments point at the globals. A default argument cannot refer to a member of an object looked up inside the function. One option is to look RHS up inside each function and drop the parameter, but the parameter exists because the templates take a stride S that can differ from kStride. So some callers probably pass other buffers. I'll keep the parameters and remove the defaults. Every caller then has to pass the work tables explicitly, which makes the data flow visible.

Several callers need updating. same_as_solved, write_blocks and assemble_system should use work.RHS. refuse_unsolved_records already fetches XREC from the work object. I'll hold on to the whole work reference there, pass work.RHS and work.XS to the chunked reduce and solve calls, and read work.XS in its fresh lambda. In solve_plate_system I'll add local references RHS and XS next to KR and DIAG. That way the existing memcpy calls and sizeof(RHS[e]) keep working unchanged. Array references keep their array type, so sizeof(RHS[e]) is still kStride doubles. Both paths, reuse and fresh, must pass RHS and XS to every reduce and solve call, for the full and single-column cases alike. Any other caller that relied on the defaults will now fail to compile, which is the outcome I want. I should still search the rest of the project for uses of those defaults, and for any other reference to the file-level names.

One edge case is the lifetime and placement of BlockSolverWork itself. It now grows by two large tables, so it must not end up on the stack. I should check that the run context allocates it on the heap. Alignment inside the struct also needs attention: alignas on the members should hold as long as the allocator honours the struct's alignment. I'll check that the work allocation uses aligned new.

For tests, I want a full run and a reuse run to give identical SLABSOL and xs16/xs17 contents before and after the move. Column 1 from the reuse path must still match column 1 from the full path bit for bit. I also want a test that builds two RunContexts in one process, solves different plates in each, and checks that neither one's solutions disturb the other's.